On a terminal, the command-line scan's progress line shows only how many folders and files it has counted. Long scans of big trees give no sense of how far along they are or how much longer they will take, and it does not show how much data has been counted. When the window has already recorded a scan of the same folders, the terminal line should use that scan to show the share done and the estimated time left, and it should always show the bytes counted. The `--threads` help text should also be checked, because it no longer describes the automatic setting correctly.

`TerminalProgress` redraws at most every 100 ms. Each redraw builds a counts prefix from `walker->FoldersSeen()` and `FilesSeen()`, then fills the rest of the line with the end of the current folder's path, trimmed to the terminal width. There is nothing to compare those counts against, so the line cannot say how much of the work is done. The byte total is kept only inside the walker's nodes, so the line cannot show it either.

The window is gaining the same feature. It looks up the latest archived scan of the same folders with `TScanArchive(ScanArchiveFolder()).Latest(folders)` and builds a `TScanProgress` from that scan's `folderCount` and `fileCount`. I want the terminal to use the same archive and the same estimator rather than its own guess, so that the two interfaces agree on the percentage and the time left. An estimator limited to the command line would only drift away from the window's. `main` therefore looks up the archive once, before the scan starts, and places the baseline in an optional member. With no archive folder, or no earlier scan of these folders, the line keeps its current form apart from the byte figure.

For the estimate, `At` needs the elapsed time, so the progress object records a start time in its constructor, and `last_` starts from that time. `start_` must be declared before `last_` so that this initialisation order is valid. `Estimate::left` is optional, which probably means it has no value early in a scan when there is too little to go on, and then the time part is simply left out. The percentage is the share cast to int, which rounds down. I still need to check whether `TScanProgress` caps the share when this scan finds more than the earlier one, or the line could show more than 100%. I also need to confirm where `TimeLeftText` is declared.

Showing bytes requires a new `BytesSeen()` counter on the walker, added to both where files are counted and where folders are measured du-style. It also requires a formatter the command line can use without Qt. The window's `ReadableSize` formatting moves into `ReadableBytes` in the integer-text code, and the window version becomes a wrapper around it. The byte sum may wrap on absurd sizes, but it is only displayed, so that is acceptable. The counts prefix gets longer, so the path gets less of the width; the trimming already works from `Columns() - 1`, so only the path portion shrinks.

The `--threads` help text says that two readers per processor start out before the storage proves slow. Together with this, the read-ahead tuning is changing so that sleeps count as slowness only when the storage is to blame. I am changing the text to "one per processor reads", and I should check that against the starting active count in the read-ahead code.

Tests should pin down `ReadableBytes`: negative input gives "0 B", values under 1024 show in whole bytes, one decimal is kept below 9.95, and the whole-number form is used from there up. They should also check that the window's `ReadableSize` output is unchanged. For `TScanProgress`, tests should cover the share at zero, partway, and past the baseline, and the absence of a time left at the very start. The terminal line without a baseline should read as before, with the byte figure appended.